The dial-failure types (the failure record and the server's rejected-handshake response) live in the dial header. So the session header has to forward-declare the failure type, and the error-reporting code pulls in all of dialling just to format one fatal line. Those types should stand on their own so each place uses only what it needs.

Right now the dial header defines `HandshakeResponse` (status, a status_text like "403 Forbidden", and a body capped at the first 1024 bytes) and `DialFailure` (an `Error` plus an optional response). The session header only forward-declares `DialFailure`, and the error-reporting header includes the whole dial header, with its socket opener and session includes, only to name those types. I'm moving both structs unchanged into a small header of their own. Dial, session and the error reporter each include it directly, so the forward declaration goes away and dial no longer needs `<optional>`. I prefer this to keeping the forward declaration, because anything holding a complete `DialFailure` would otherwise still depend on dial.

The error-reporting test probably relied on getting session declarations through the dial header, so it now needs to include the session header explicitly. Other users of these types should also get a look, in case they counted on that path. Behaviour doesn't change. The existing tests should simply still build and pass, including the "websocket: bad handshake" formatting with its status and body.